Opening an animated picture in the full-size preview viewer can freeze the UI. The viewer decides whether a picture plays by reading the file on the GUI thread, and for some formats that means reading the whole file. The movie is also opened straight from the path, so it skips the checks the decoder makes against named pipes and links leading out of the pack. Animated pictures should still play, without stalling the interface and under the same file checks as still pictures.

At present, `PreviewViewer::pictureReady` receives the decoded image. For pictures at or under `MaxAnimationPixels` it then calls `previews::isAnimated(path)` on the GUI thread and builds a `QMovie` from the path string. `isAnimated` calls `imageCount()` through `QImageReader`, which can read the whole file. Also, `QMovie(path)` opens the file itself, so it bypasses `openRegular`, which opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything but a regular file. A FIFO could block the GUI there, and a link could be followed out of the pack.

I'll move the animation check into the worker. `decode` sets a new `animated` field on `Decoded` for full-size decodes only, meaning when `box` is invalid. Thumbnails don't need it, and the strip ignores it. `pictureReady` gains a `bool animated` argument, and `finished` takes the whole `Decoded`, so the cached-thumbnail path builds a `Decoded` with `animated` left false.

For the movie itself, I'll make `openRegular` public as `openPicture` and open a `QFile` through it. I'll hand that device to `QMovie` and keep it in `m_movieFile`. That member is declared before `m_movie`, so it is destroyed after the movie that reads from it. `stopMovie` resets the file after the movie.

The alternative of keeping `isAnimated` and calling it asynchronously from the viewer would add a second round trip, so I'm not taking it. Tests should check three things: an animated GIF still plays in the viewer, thumbnails report `animated` false, and a link or FIFO at a picture path never reaches `QMovie`.